The XP styler's header carries far more than the styler component. It also holds the colour routines, the derived palette struct, and the whole per-control painter class with its private paint methods and saved state. Any code that only needs the XP colours ends up depending on the styler and its painting internals, and the painter cannot change without touching the component's public header. The styler header should describe just the component and its walk over the form, with colours and painting as separate pieces. Existing users of the styler and its colours must keep compiling, and nothing on screen may change.

Today the header declares the container and control enums, the tag constants, the colour helpers (XPLighten, XPDarken, XPGrey and their image variants), the TXPColors struct, the full TControlSubClass with all its Paint* methods, and finally TXPStyler. It pulls in QImage and QPalette only because of the helpers and the painter's saved palette. Its top comment says menus are drawn by "the styler's menu style", so the menu style is probably also defined alongside the styler rather than on its own.

I want three pieces. The colour routines and TXPColors go into their own uikit header, XPColors.h. The per-control painter gets its own header. The styler header keeps TXPStyler, the enums and the tag constants. The styler header will include XPColors.h, because TXPStyler hands out a derived palette (the tests call DerivePalette().Menu). That also means code that reached the colour helpers through the styler header keeps compiling. I'll forward-declare TControlSubClass here instead of including the painter header. The styler probably holds the painters only through pointers, and code that works with a painter's internals should include the painter header itself. I'll rewrite the top comment so it names the popup style and the control painter as the separate parts they become.

Once the painter's declaration leaves this header, QImage, QPalette and the QPainter forward declaration are no longer needed here. I'll include QWidget rather than forward-declaring it. The styler holds QPointer<QWidget>, and relying on a forward declaration there is fragile. The alpha-window header is getting the same treatment. I'll add cstdint explicitly because the remaining declarations probably use fixed-width integer types, which currently arrive only by accident through other includes. The QMenu, QFont and QStyle forward declarations stay as they are.

Now the edge cases. Source files that defined or used TControlSubClass members through this header alone will need the new painter header. The styler's implementation will need it too, because it constructs and destroys painters. The class keeps its shape, including its eventFilter, Restore and saved-palette state. Files that use the XP colour functions directly can switch to the narrower XPColors.h, though they don't have to. I still need to check the build for anything that relied on QImage or QPalette coming in through this header.

None of this should change behaviour, so the existing paint tests must keep passing unchanged. The tests are being reorganised along the new split as well. I also want to pin down one behaviour that sits on the boundary between the styler and its menu style: a menu item tagged 999 keeps the plain menu's background at its far end rather than the Menu tint, and the styled menu lays out its items starting where the plain menu does.